Today a program can only be launched and waited on, or handed to the desktop to open a document. Nothing lets us start another program, keep hold of it, ask whether it is still running or still has a given file open, wait for it, and end it together with anything it launched. We need that so a started tool never lingers or keeps our files open once we are done with it.

The process header offers RunProgram, which runs with an argument list and a timeout, and OpenDocument, which hands a URL to the desktop. Neither keeps a handle on the program afterwards. I need a long-lived one: a class owning a QProcess. It is non-copyable and ends the program in its destructor. Ending only the QProcess child would leave behind anything it spawned, for example a launcher script that forks the real program. So in the child I call setsid, which gives the program its own process group, and I record the group id, which equals the child's pid. End then sends SIGTERM to the whole group, waits up to 1000 ms if the leader still runs, and sends SIGKILL to the group regardless, because the group can outlive its leader. Start ends any earlier program first. It returns false and drops the QProcess when waitForStarted fails.

HoldsFile works from /proc. It reads each numeric pid's stat file, taking the third field after the last ')' because the name field can contain spaces and parentheses. For processes in our group, it compares each /proc/PID/fd link target with the canonical path of the file, and a missing file gives false. Standard input, output and error go to the null device so nothing blocks. The header only needs a forward declaration of QProcess and the memory include. Tests should check that a missing program fails to start, that a file held by a grandchild is reported, and that End kills the grandchildren too.